The key and unkey latencies this benchmark reports are not trustworthy. A command is timed from the moment it is handed to the relay socket, but it may only leave when the benchmark's own event loop next runs. Also, each unkey is sent straight after the key is seen, so it can land while the station is still busy finishing the key. I want each keying and unkeying measured from when the command actually goes out, against a station that has nothing else pending. The figures should reflect the station, not the harness.

Today `run()` stamps `now()` and then calls `relay.peer->write(...)` for FREQUENCY, TRANSMIT_R and RECEIVE_R. Qt's `write` only buffers. The bytes go out when this program's event loop next services the socket, which here is inside `BenchSupport::waitFor`. So every sample includes however long the harness takes to get back to its loop. Under load that loop is also stamping page events, so the delay is not constant. The fix is to flush right after writing. Wrapping that in one small `send` lambda keeps the three call sites identical and makes it hard to forget the flush in a fourth.

The second problem is ordering. After TRANSMIT_R I wait until rigsim logs the TX, record `f.key`, and immediately send RECEIVE_R. The station may still be doing work the key started, such as answering the relay or pushing events to pages. So the unkey timing inherits that tail, and the next round's key inherits the unkey's tail. I need a barrier that says the station is idle. FREQUENCY already gives me one. The station answers requests in order, so once its answer line arrives, everything asked before it has been handled.

I'll lift the existing frequency round-trip into an `ask` lambda that returns the elapsed milliseconds, or -1 if `GuardMs` runs out. The frequency loop keeps pushing those values into `f.frequency`, unchanged in meaning. I'll then call `ask()` once after recording `f.key` and once after recording `f.unkey`, and discard those results so they don't skew the frequency figures.

A sleep would be the obvious alternative. It would only guess at idleness and would stretch the run for nothing. A zero-length wait would not guarantee anything.

On edge cases, -1 is a safe failure marker because a real answer cannot take negative time, and a 0 ms answer still passes the `< 0` check. Each `ask` watches `relay.lineTimes.size()` grow past its own snapshot, so the extra answers cannot be mistaken for anything else.

The key and unkey samples come from `commandStamp(rig, "TX"/"RX", index)`. That only stays correct if a FREQUENCY request never makes the station send TX or RX to the radio. That is probably true, but the rigsim log format needs a look to confirm.

Under load, `pageText` is reset before each keying. I should check that the page's event watcher can't take a frequency-related event as the key arriving, though the key's `pageSaw` is recorded only after the new ask runs.

The extra round-trips double the relay traffic per round. That costs time, but the measured spans themselves are not affected.

While I'm in the file, I'll let the formatter rewrap the long lambdas, the `count_if` argument and the `run(...)` chain in `main` to the column limit. The same rewrapping is going through the other sources, so it makes sense to keep them in step.

To verify, I'll run the benchmark with a small round count across all three configurations. It must finish with exit status 0. The key and unkey figures should come out lower and tighter than before, especially in the loaded run. It should also fail cleanly rather than hang if the relay stops answering FREQUENCY.